Opening an order's detail screen from the waybill list goes through storyboard lookup by scene name, then a dynamic cast to a receiver interface to hand over the order. A scene-name typo or a missing receiver fails silently at run time. The detail screens should instead be built directly, with the order passed in a way the compiler checks.

Today `didSelectRowAtIndexPath` asks `kit::Storyboard::instantiate` for a scene named by a string chosen from the waybill state. It then `dynamic_cast`s the result to `OrderModelReceiver` to call `setModel`, and pushes only if something came back. Each failure point (unknown scene, controller not a receiver) just drops the model or skips the push, with nothing to report it. `DaiyunshuDetailViewController`, `OrderdetailViewController` and `YiwanchengDetailViewController` inherit the receiver interfaces only to make that cast work. Yiwancheng also inherits `ClientModelReceiver`.

I'll build each detail with `make_shared` through a small template helper in the list controller. That makes `setModel` an ordinary non-virtual member on each class, so the receiver bases and their includes can go. The `override` keywords must go too, or these won't compile. The switch keeps its fallthrough to the completed screen. The photo-details test constructs the controllers directly the same way. A test should check that selecting a row in each state pushes the matching class holding that row's order. It's probably worth checking whether the receiver headers are still referenced anywhere.